The platform backends cannot hold DDE conversations, so the installer has no way to tell Program Manager to create groups and items. The real Windows backend needs to expose a DDE client, just like the simulated machine, so group setup works on actual Windows too.

Win32Backend currently builds each facility in its constructor from a win32 factory, among them registry, files, restart, ini files, locks and shell links. It hands each one out through an override of the Backend interface and keeps it in a unique_ptr member. The Backend interface is gaining a dde() accessor, and the win32 factory header now declares CreateWin32Dde, implemented in Win32Dde.cpp. Until Win32Backend overrides dde(), the class stays abstract and will not compile. I follow the same pattern as the others: a unique_ptr<Dde> member, initialised after shellLinks_ in the constructor's initialiser list, and an override that dereferences it.

The member is declared last, so the initialiser order matches the declaration order and there is no reorder warning. Whether CreateWin32Dde can fail, for example if DDEML initialisation fails, and whether it could return null, still needs a look. A test on Windows should pin down that dde() returns a usable object. Program Manager behaviour itself is better exercised against SimMachine's SimDde.